Several test files, including the day-rules test for percentage rows, do not match what the project's code formatter produces. Their trailing comments, wrapped string arguments and tables are laid out by hand, so any run of the formatter rewrites them and adds noise to unrelated changes. A format check would also flag these files. I want the test sources laid out exactly as the formatter leaves them, with no change to any expected value or to what the tests check.

In PercentageRows, the trailing comments on the EXPECT_EQ calls are lined up by hand into one column across the whole block. One call in the middle, the PersonalLuck check with 4, 7 expecting 50, has no comment. The formatter, probably clang-format with trailing-comment alignment on, treats that comment-less line as the end of a run. It aligns each run on its own, with two spaces after the longest statement in that run. So the first five comments move one column right and the two after the break move one column left. The arguments and expected numbers stay the same, so the test asserts exactly what it did before.

I could keep the hand layout by fencing the block with formatter-off guards, or change the style settings to suit it. I would rather accept the formatter's output, so every file follows one rule and later edits do not keep reflowing the same lines. The same reasoning covers the other test files. There, long string concatenations get re-wrapped after the first argument, and adjacent string literals on one line are split across lines. An initializer table with a trailing comma becomes one entry per line. Mixed-length enum arrays and trailing comments are realigned. None of this should change a literal's contents. That matters most where adjacent literals such as the escaped UTF-8 pieces are split, because the pieces must still join into the same bytes.

No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should produce no further changes.